Callers need to draw the map with layer switches other than the ones currently ticked, while the chart or classic style is still chosen the usual way. Today the display always reads the stored layer switches. Anyone who wants a different set has to change the stored state and restore it afterwards, or copy the style choice.

Right now cntDisplay_Click takes only the AppContext. It reads state.layers itself, applies the map view and clears the canvas. If DrawsChartStyle is true it hands off to DrawChartDisplay, and that function also pulls its LayerSwitches straight from state.layers. Nothing lets a caller pass a different set of switches. The decision between chart and classic drawing is made only inside cntDisplay_Click, and that choice is the thing I don't want copied into a second place.

So I'll move the body into a new DrawLayers(app, layers) and leave cntDisplay_Click as a one-line call with app.state.layers. That way every existing caller behaves exactly as before. DrawChartDisplay gets the layers as a parameter instead of reading state.layers. The alternative, swapping state.layers temporarily, is fragile: an early return or a nested redraw could leave the wrong switches behind. The header needs the new declaration next to cntDisplay_Click.

A test should check that cntDisplay_Click still matches DrawLayers called with the stored switches. It should also check that DrawLayers with an altered set, for example isobars off, changes the drawing in both styles and leaves state.layers untouched.